A connection can only send one request at a time and then wait for its reply. Callers need a batch operation: many requests go out back to back, and no other caller's request may land between them. Two things matter for this to work with large batches. Replies must start being read while the batch is still being written, or a batch larger than the socket buffers stalls. Once the connection is stopping, nothing of the batch may be written.

Today the pump guards both the write and the enqueue with _mutexQueue. queueCommand writes a single request and queues its command as one step, so wire order equals queue order. The worker takes the same mutex to pop commands. If a caller kept that mutex across a long run of writes, the worker could not pop and read replies. The peer would then stop reading once its send buffer filled, and both sides would block. So I split the locking. A new _mutexWrite serialises writers, and _mutexQueue guards only the ring, which the worker also takes. queueBatch holds _mutexWrite for the whole writer callback and hands it a BatchQueue whose push enqueues each command right after its request is written. The stop flag is set under both mutexes, so a batch cannot slip in behind it. Once stopping has begun, queueBatch returns Fail without calling the writer. Connection_TCP::Batch and an awaitOrAbandon helper build on this.

The test needs to show three things. First, a second caller's request issued mid-batch stays out until the batch returns. Second, the worker already answers the first pushed command while the batch is still writing. Third, the wire order comes out as 1, 2, 99. After stop(), the test checks that queueBatch returns Fail and never invokes its callback. The intruder runs on its own thread, started from inside the writer. A short sleep then gives it the chance to wrongly finish, and the test asserts it has not.